Saving settings, port settings or the data file can stall for up to two seconds whenever another plug-in process holds, or has got stuck holding, the system-wide settings lock. Saves should no longer wait on other processes. Instances within one process must still take turns so that neither loses the other's change.

Today every save builds a ScopedSettingsFilesLock. It takes the in-process CriticalSection and then tries a juce::InterProcessLock named "Ormvale-settings-files" for up to acrossProcessesTimeoutMs, which is 2000. If the system lock is not had, the write goes ahead anyway. So the cross-process part guarantees nothing firm, yet each save pays for a system lock and can block for the full timeout. I can get most of its benefit without it: each writer re-reads the file just before its atomic replace, so the race between processes shrinks to that short window, and losing it still leaves a whole file.

I'll drop the class and the timeout and move settingsFilesLock() out of the anonymous namespace so the header can declare it. Callers then hold a plain juce::ScopedLock on it. I'll update the header comment to say that processes are not held back. saveSettingsChanges, saveDataFile and writePortSettings need switching, and I should search for any other user of the old class. A test should run two threads in one process that merge different changes into the same file at once and check that both changes survive.